When a job is stopped by STOP, Abort or a failed step, later tool activations and M-code output changes still reach the controller. They can switch the tool or the coolant back on after the stop. Once a job is stopped, the tool should only be switchable off, and M codes should change no outputs.

Right now SetToolOutput reads the ActivateTool row and goes straight to SetDigitalOutput with the active or inactive value. SetDigitalOutput writes the GPIO word through call() without looking at stopped(). So whatever the job or its M codes ask for after STOP still gets written. That undoes what the stop switched off: a later M8 could turn the coolant back on, or the tool could be activated again. I want the stop check at the public entry points. SetDigitalOutput returns 0 when stopped(). SetToolOutput refuses only activation, because switching the tool off after a stop is exactly what has to keep working.

Both paths must still reach the hardware when they are allowed to. So I'm moving the raw GPIODigitalSet call into a private setOutput that neither entry point bypasses. The stop path probably needs its own way to write the inactive levels, and that code still needs a look. Tests should pin down a few things. After STOP, the tool and the coolant the script turned on end up at their inactive levels in every mode and for both tool active levels. Outputs the job never touched stay as they were. Logged request sequences now include the initial outputs read.